The viewer cannot yet read Windows icon files (.ico) or animated cursors (.ani). It detects them but treats them as unread formats, so they cannot be shown or converted. Icons and animated cursors should be read like the other raster formats. The about text should then say that the program views icons, and converting either kind should produce the picture that is shown first.

This header declares the small set of Win32 entry points the program uses, ending at timers, invalidation and metafile deletion. Nothing here lets it draw into memory, and an icon image has to be composed before it can be read back as pixels. The image's AND mask is applied, then its XOR colour data, over a known background. The natural way to do that is a memory device context holding a 32-bit DIB section. I fill it with PatBlt (BLACKNESS or WHITENESS) and blit the mask and colour planes one-to-one with StretchDIBits using SRCAND and SRCINVERT, or SRCCOPY when there is no mask. Then I read it back with GetDIBits after GdiFlush. GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC give the context, and SelectObject puts the bitmap in it. SelectPalette/RealizePalette matter when the display is palettized. I add only these declarations, plus an opaque HBITMAP type, rather than a general GDI layer.

Elsewhere, ConvertOne has to accept KIND_ICON_CYCLE and KIND_ANI and convert the first picture. The about-table test moves DET_ICON and DET_ANI into the read set, and the about line becomes "Views bitmaps, icons and photographs,". The rop constant values and the GetDIBits signature need to match the real API exactly. A test should probably also check a masked icon composed over black against one composed over white.